At startup the splash form often stays unseen or blank while the long work runs, such as creating a missing database. The window system has not yet mapped or painted it when the start goes on without an event loop. The splash should actually appear with its status before that work begins, so the user sees that something is happening.

Right now `ProgramRun::start()` creates the `SplashForm`, may set the creating-database status, and calls `show()`. It then calls `repaint()` and a single `processEvents()`. On some window systems, mapping a window and exposing it is a round trip, and one pass of events does not cover it. `repaint()` on a window that is not yet exposed draws nothing visible. The start then blocks in long work with no event loop until the main window shows, so the splash never really appears.

I want to wait, briefly and with a bound, until the splash's `windowHandle()` reports `isExposed()`. While waiting I keep processing events with short sleeps, so the loop does not spin hard. I cap the wait at about half a second so a window system that never reports exposure cannot stall the start. After that the existing `repaint()` and `processEvents()` still run. The handle may be null before show, so I check for that. A test should pin down that the start continues after the cap even when exposure never comes.